When two devices answer the same address, every reply is garbled. Fast mode then falls back to design timing, and the owner is told the device is too slow for fast mode, which is wrong. Instead, such a failure should be reported as an address conflict and recorded on the device. The user then learns the real cause and does not act on a false slow-device notice.

Right now `FallBack(device)` slows the sequence down and at once calls `context_.owner.OnFastModeFallback` as soon as `Tick` sees the link's failed attempts move off the baseline. At that moment nobody knows why replies are being missed. A read-all that ends because two devices share an address also trips this, so the owner gets a fall-back notice that points the wrong way. Since the cause is only known when the sequence ends, I want `FallBack` to do no more than slow down and set `fell_back_`. It then needs no device argument, and the header declaration changes to match.

`End` then decides. If the sequence failed with `SequenceFailure::kAddressConflict`, it marks the record `SyncState::kAddressConflict` and sends no notice. Otherwise it sends the fall-back notice if `fell_back_` is set. The device may already be gone, so `Device()` needs a null check. The read job has to report the conflict, and later code must not overwrite that sync state, for example the wait dialog's sync update. Tests should pin down three cases: a conflict gives no notice and marks the record; an ordinary miss still gives exactly one notice, at the end; and a sequence that never fell back gives none.